Text sorting in a database always follows the user's own locale, because the locale collation is set up once when the database opens. An application serving a single language, such as German, Swedish or Traditional Chinese, cannot make one connection sort by that language's rules regardless of who runs it. Callers want to pick the sorting locale for each connection and to ask which locale ICU thinks the user has. Statements that are already prepared should pick up a new choice, and a failure should leave no leaked state behind.

Right now `register_collation` opens an ICU collator with `ucol_open("")`, which is the user's locale, and registers it under `kLocaleCollation` with `sqlite3_create_collation_v2`. `Database::open` calls it once, and nothing can change it after that. There is also a small leak. When the registration fails, SQLite does not call the `close_collator` destructor, so the collator that was just opened is never closed. That matters more once the function can be called again and again at runtime.

I'll give `register_collation` a locale argument, with "" still meaning the user's locale, and have `open` pass "". On a failed registration I'll call `ucol_close` myself. A new `set_collation_locale` re-registers the collation under the same name on the live connection. SQLite then runs the destructor on the old collator and expires the prepared statements, so cached statements sort with the new collator. If that holds, I don't need to clear a statement cache. On failure it calls `set_error_from_engine` and returns false. When `ucol_open` fails the engine error may be stale, so that message probably deserves a look. I also want a static `user_locale` that returns `uloc_getDefault()`, so callers can see what "" resolves to.

ICU falls back for names it does not know: it uses the nearest parent locale, or root at worst. It usually does not fail, and the header comment should say so. Tests should check several things. A connection set to "sv" should order å/ä/ö after z, while a default or "de" connection should not. A statement prepared before the switch should sort by the new locale afterwards. An unknown locale name should still succeed. `user_locale` should return a non-empty name.